The schedule window always shows one day pane. Choosing the week view or the multi-pane view changes nothing, and the week days and pane count stored in the schedule header are ignored. The window should lay out several panes as the header says. Views that don't exist yet should say they are not available.

Today the navigator side of DesktopCommands pretends there is one pane. paneCount returns 1, currentPane returns 0, and setCurrentPane and selectFirstEntry do nothing. setView only shows the viewed day again, and setMultiPaneCount is empty. So the week and multi-pane commands have no effect. The startup sequence still has stub takeViewLayout and createFonts calls that were never filled in. I want the window's schedules area to own the panes. The navigator overrides then ask it for the pane count and the current pane, set the current pane through it, and send it a top-page command for selectFirstEntry. I'd rather not keep a pane count in the commands object, because it could drift from what the window actually shows.

The layout has to come from the header. It is read under a background-work hold, and applyScheduleViewLayout runs right after applyScheduleMode during interface setup, which lets the startup stubs go. setView maps the week and multi-pane commands to their view and treats everything else as single. The month, list and project view commands need their handlers removed so they report not-available. Without that they would fall into single view. Narrower week panes also need the heading to shrink its type before it cuts the date. A test should check that the week command yields the Week view with five panes. It should also check that the month command reports not-available and leaves the Week view in place, and that the single-day command returns the pane count to 1.